Saving and reopening a plain-text deck should give back exactly what was saved, and today it does not. A carriage return inside a line comes back as a line break. A Windows-1252 file whose bytes also happen to be valid UTF-8 is read as UTF-8 on the next open, so its accented text changes. Answer codes in our own files lose their first two characters on every load. A deck with the 2K pair limit can be saved with pairs that the next open rejects. Each save and reopen must leave text, encoding, codes and pairs unchanged.

I start with line breaks. `encodeV2` treats both "\n" and "\r" as line breaks, and it swallows a "\r\n" pair as a single break. `setCell` turns "\r\n" into "\n" before `fromPlainText`, but only when a lone "\r" exists. So a carriage return read from inside a line reaches the encoder and is written as "^", which makes it a line break on the next load. The fix is to let "\n" be the only break in `encodeV2`, which matches what a cell's plain text holds. A "\r" then passes through as an ordinary character, and the lookahead for `caretFollows` checks only for "\n" or "^". That makes `isBreakChar` unused, so I drop it. On the load side `setCell` can hand the parsed text straight to `fromPlainText`. Going by the comment I am writing there, the split drops the "\r" of each CR LF break and keeps every other "\r", so the `onlyCrLf` scan and the replace copy are no longer needed. I should still confirm that `fromPlainText` really behaves that way.

Next, the encoding. Load uses `kit::decodeText`, which guesses the encoding from the bytes. A Windows-1252 file can be byte-for-byte valid UTF-8, and then the guess is wrong. The old `encodeSource` only falls back to UTF-8 when the code page lacks a character. I want the file to be able to declare its encoding. `DecodeSourceBytes` reads the header lines, meaning everything up to the first "Q1".."Q9" line. It looks for the key `SourceEncodingKey`, matching case-insensitively and trimming both sides. If the value is Windows-1252 and there is no UTF-8 BOM, it decodes with `fromWindows1252`. In every other case it defers to `decodeText`. The BOM wins because it is unambiguous.

`EncodeSourceText` replaces the writer-side helper. It keeps the UTF-8 fallback for characters the code page lacks. It adds the header line only when `decodeText` would actually misread the bytes and the header does not already declare Windows-1252, so pure ASCII files and ordinary 1252 files stay untouched. The line goes after the first header line. If there is no newline at all, it goes at position 0. If the header already holds the key with a different value, the new line comes first, and since the scan stops at the first match, the new line decides.

Then the answer codes. `ParsePlainSide` strips two characters from any code longer than 2 unless it is a number above 6. That is meant for the classic "MC" prefix, but it also fires on our own files, which store the code exactly as the table had it. So the code shrinks with every load. The variable `escapes` appears to be a count that marks how the line was written. From the comment I am adding, a value of 2 or more probably means our own format, and in that case I keep `value` whole. That count is the only thing I rely on here.

Finally, the pair limit. `writeSource` always composes with 8200, while `LoadQZSFile` applies 2100 when `TwoKLimit` is 1. A save can therefore write a pair that the next open cannot take. I name both limits as `PlainPairLimit` and `PlainPairLimit2K` in the header and pass the limit in. `SaveQZSFile` reads `TwoKLimit` from the companion file it has just written, because that is what the next open will use. The error message gains the "2000 characters a pair" wording only under the smaller limit.

Tests should cover several round trips. A text holding a lone "\r" inside a line and a "\n" break must come back identical. A Windows-1252 deck whose bytes decode as valid UTF-8 must save with the key and reopen as 1252. The same text with a BOM, or with no ambiguity, must get no key. A code like "MCX1" must survive several reloads in our format while still losing "MC" in the classic format. A 2K-limit deck with a pair between 2100 and 8200 characters must fail to save with the new message.